Closing the practice window mid-session should ask whether to stop, and the question should use buttons that say what they do, such as "Stop" and "Keep Practising", not a bare Yes/No. Keep Practising is the default and what Esc picks. The test fake must support this question and record the captions it was given, so tests can check them.

The platform interface's only message call is showMessage, whose buttons are Ok or YesNo. That is too coarse for a stop-or-continue question, where plain Yes and No read badly. I am adding a pure virtual askQuestion(text, yesCaption, noCaption) to the interface. Yes means the first caption and No the second, and No is both the default and the Esc answer. QtPlatform implements it with a QMessageBox that adds its own buttons and shows no question icon. Every implementation of the interface has to override the new function, and that includes FakePlatform in the test header.

For the fake, I could keep a separate log and a separate queue of answers. I would rather have askQuestion append its two captions to a new questionButtons list and then hand off to showMessage with YesNo. That way it lands in messages like any other prompt, and it uses up the same queued answers. The benchmark's queueAnswer(Yes) before closing the practice window then works as it is. Tests should check the recorded captions and that the result is No when no answer is queued.